A screen reader user opening the About window gets no guarantee that every part is named. The version box is the main concern: it may be announced with no label, or without its text. Every control should carry a spoken name, and the version field should be named "version" and read out its content.

The About window already has tests for layout and centring, but none for accessibility. The settings dialog and the main window are getting screen-reader checks that use the shared AccessibilityRecorder and NamelessControls helpers. I want the About window to match. A read-only line edit such as FEdit probably has no accessible name of its own unless something sets it. A reader would then speak its value with nothing to say what it is. I'll give it the ttnVersion text as its name rather than putting a label in front, because the window's layout shouldn't change.

The test creates a recorder so the accessibility layer is active. It then expects NamelessControls(&FAbout) to return an empty string. It checks that FEdit's Name equals TextFor(ttnVersion) and that its Value still equals FEdit->text(). The value check matters: naming the field must not hide the version itself. Every other child, such as buttons and labels, should already get its name from its text, but the nameless check covers those too.